Every catalogue item keeps its whole file-base path as a public string of its own, although items of one style and theme repeat most of it. Items should store their location more compactly, while callers and tests still set and read exactly the same file-base text.

Right now the favourites test helper `addItems` assigns `item->FileBase` directly as a public field. `saveRenumbersInListOrder` reads the field back to build the entries it expects under `Favorites.EN`. I am moving `TTemplateItem` to hold its file base in parts (folders, a tail, and the item's own `ID`), probably shared between items. So the field goes away. In its place come `SetFileBase`, which splits the text, and `FileBase()`, which builds it again. I could keep a plain string beside the parts, but that brings the per-item copy back, and the two could drift apart.

This file only needs to call the setter and the accessor. The helpers in the other test files change the same way. The test should go on pinning that `SaveFavourites` writes keys 0 and 1 in list order for items 0 and 2, and that the old keys 5 and 9 are gone. It should also pin that `FileBase()` gives back exactly the text that was set, so what is saved stays as it was.